The CEdit header and its Qt-backed implementation break a few long expressions across lines. Examples are CharFromPos, SetMargins, the CEditValidator constructor, CharAt, the EM_SETMARGINS and WM_GETDLGCODE handling, and CEdit::SetSel(DWORD). That wrapping does not match the wider line length the rest of the project is formatted to. I want these files brought in line with that formatting. Behaviour must stay exactly the same, so that later diffs in this area show only real changes and not layout noise.

The code works. It just still follows a narrower column limit than the current formatter setting. Among others, the inline CharFromPos and SetMargins bodies in CEdit wrap their single Send call. In the implementation file the CEditValidator initializer list, CLineEditWidget::CharAt, the EM_SETMARGINS call and the ES_WANTRETURN condition all wrap at an earlier column. I will re-run the formatter over both files rather than hand-edit individual lines, because that gives the same layout the tool will produce next time. Where a statement is still too long, such as the AfxPosFromQt sum and the nested static_casts in SetSel(DWORD), the formatter re-breaks it at a later point instead of joining it.

The risk is touching semantics by accident, so every edited expression has to keep the same tokens in the same order. The MAKELPARAM/MAKELONG arguments, the EC_LEFTMARGIN/EC_RIGHTMARGIN tests and the VK_RETURN check must stay as they are. The include reorder in the implementation file moves QValidator up among the Qt headers. Header order there should not matter, but I will confirm it still compiles cleanly. A stray blank line also appears after the include block in the header, which is harmless. No new test logic is needed. The existing edit-control tests should pass unchanged, especially those covering EM_CHARFROMPOS, EM_SETMARGINS, SetSel with packed selections, and WM_GETDLGCODE with ES_WANTRETURN.